The couple reading can only list the directions that are favourable to both partners. For an East-group and West-group couple that list is empty, so they get no advice at all. The per-direction strength is also a simple linear count that does not match the ratings the published charts give, such as "Very Good" or "Disastrous".

What's wanted is practical advice for every couple. Each partner should get a desk direction. The head of a shared bed should get directions ranked best first, with a workable compromise when the two belong to different groups. Each direction should carry the chart's rating word and a strength that matches it.

Right now `compass::GoodForBoth(self, partner)` returns the directions favourable to both, and it gives the same answer whichever way round it is called. Two people of one group get that group's four directions. An East and a West person get an empty vector, and so does a partner with no reading yet. Each sector's `Strength` is derived from its row: 4 down to 1 across the favourable rows, then 1 up to 4 across the unfavourable ones. It has no rating word.

That is not enough to advise a couple. A bare list of directions cannot say which star each partner has there. The empty result also means two different things, a mixed-group couple and an incomplete reading, and callers cannot tell them apart. I'll replace it with `compass::AdviceFor`, which returns an optional `CoupleAdvice`. The empty optional is kept for the case where a reading is missing. A real result always has content. `CoupleAdvice` holds:
- `SelfDesk` and `PartnerDesk`, each person's first direction (their Success).
- `Bed`, a list of `SectorForTwo` entries, each pairing one partner's sector with the other's.
- `ShareFavourable`, whether the two share favourable directions at all.

For a same-group couple, the bed list holds all four group directions, and the first must be neither person's desk. Success goes to working, so the bed leads with Health, Relationship or Personal. For Li and Chen (Kua 9 and 3), North is her Relationship and his Health, and South East is the reverse. Those two come first, and East and South, each someone's Success, come last. For two Kua 2 people, the order is West, North West, South West, North East, following Health, Relationship, Personal, Success.

For a mixed couple, no direction suits both. The compromise is two directions, each favourable to one partner and Mishaps for the other. One should favour each partner, so neither always gives way. For Kan and Chien (Kua 1 and 6), that is South East and then West.

The sector also needs a `Rating` field, the word a partner standing there gets. By row these are Excellent, Very Good, Excellent, Good, then Unsatisfactory, Disastrous, Bad, Disastrous. `Strength` then becomes a grade of that rating for shading: 3, 2, 3, 1 on the favourable side and 1, 3, 2, 3 on the unfavourable side. The UI needs words for all of this: names or "you"/"your partner", star pairs, a legend of the rating shades, and per-bed lines. Those sit in separate UI code. Any callers of `GoodForBoth` probably still need a look, so they can move to the new call.

On edge cases, Kua 5 reads as Kun, which the old test already depended on. The same Kua twice gives identical Success for both, so "neither desk first" has to hold even when the two desks are one direction. For the mixed case I must check that each entry really is favourable for exactly one partner.

For tests, I'll loop over every pair of Kua 1 to 9. Every result must be present, with the desks equal to each partner's `Directions[0]`. A same-group pair must set `ShareFavourable`, never lead with a desk, and cover exactly its group's four directions once sorted by `compass::kDirections`. A mixed pair must give two entries with opposite favour, the unfavoured side being Mishaps. On top of that, the three couples from the published charts pin down the exact order and desks, and one more test checks that a partner with Kua 0 yields no advice. The direction-column test will check `Rating` and the new strengths row by row.